Several engine test fixtures each set up their own temporary home folder and point the request context's home at it by hand, repeating the same lines in every file. The Charts fixture should share one common home-folder fixture so this setup lives in one place and stays consistent.

Today Charts derives from kivtest::KivTest, owns a kivtest::TempDir home_, and in SetUp calls KivTest::SetUp and then sets reqctx().nvhome to home_.str() before creating a "tmp" folder under the home. CaseRules repeats the same pattern, and the Hooks fixture already derives from enginetest::HomeTest, which provides home_ and a home-based setup. So the fix is to derive Charts from enginetest::HomeTest, include enginetest.h, drop the local home_ member and the nvhome assignment, and have SetUp call HomeTest::SetUp.

I keep the fs::create_directories(home_.path() / "tmp") call, since it is specific to charts and still has to run after the base setup, now against the inherited home_. That relies on HomeTest's home_ exposing path() as TempDir does, and on it pointing reqctx().nvhome at that folder. Both are probably true, but I still need to check them in enginetest.h. The existing chart tests should then pass unchanged. That is the check that the shared fixture gives them the same home they had before.